Every output report that a controller's worker writes successfully wakes the hub's event loop with its own event. When outputs change quickly, that means one wakeup per write on the loop that also handles clients and scans. This is wasted work for something the hub only needs to know "recently".

The hub should still learn what each controller last wrote. It needs this to report it, to reset its retry pause, and to log when a failing controller is working again. A successful write, though, should not wake anyone. The hub should pick up successful writes in batches while writes are under way.

Today the worker thread posts a WorkerEvent of kind written after every successful link.write. The hub's handle_worker_event handles it as follows:
- sets has_written and written from event.mask,
- resets pause to FIRST_RETRY_PAUSE,
- clears failing_said with a "controller working again" log line,
- calls note_change.

Each of those events is a separate hop onto the io_context. A client that toggles signals rapidly therefore produces a stream of loop wakeups that carry nothing the hub needs immediately.

My plan is to drop the written kind entirely. The worker will record the last successful mask in its Box under the existing mutex, with an unseen flag, and go straight back to waiting without posting anything. ControllerWorker gains take_written, which returns the mask and whether it is new, and writing, which is true while a report is waiting or the worker is in Call::write.

On the hub side, hand_on starts a short steady_timer (10 ms) after handing a mask to the worker. When the timer fires, the hub calls take_written on every controller and re-arms only while some worker is still writing. A watching_writes_ flag keeps the timer from being armed twice. The callback holds a weak_ptr to alive_ and checks it, like the other timers, so it does nothing once the hub is gone.

I prefer this to coalescing the posts inside the worker, for example posting only when no post is pending. That would still wake the loop per burst, and it would need cross-thread bookkeeping about what the loop has consumed. Polling only while writing() is true costs nothing when idle and bounds the delay at roughly one interval.

I move the old handler body into a Hub::take_written helper so the recovery log and the pause reset stay identical. The helper has to be called wherever the hub might otherwise miss a final successful write:
- In write_failed handling, before the status change, since an earlier report may have succeeded unseen.
- In closed handling.
- In stop's sweep over unfinished controllers, because the timer may not fire again before shutdown finishes.

There is a subtle ordering case. The worker clears busy_with before the next report is picked up. The timer can then see writing() false while a success is still unseen, but that success is taken in the same pass, because take_written runs before writing() is checked. Other pieces follow from removing the kind:
- WorkerEvent loses written, and its mask comment now mentions only write_failed.
- The worker sets write_failed explicitly on failure.
- The header declares the new members.

Tests that waited only for the fake link to hold a report are now racy about what the hub believes. The shows helper should also wait, on the loop, until the hub's ControllerView for that path reports has_written with a written mask whose output report matches. That pins down that successful writes still reach the hub without any event.